Reading vertex records is slower than it should be. Every character of every numeric field goes through the exact-number scanner's per-character step, and that step costs a function call each time. On large inputs this cost adds up. Number parsing in general also does more work than a plain, well-formed field needs. I want the per-character scanning and the common number reading to get cheaper. The results must stay exactly the same: the same digits, hash, scale, exponent and accept/reject decisions for every input, including inputs with whitespace.

`ExactNumberScanner` is a small state machine. `feed` takes one character at a time and moves through Start, Sign, Int, DotFirst, Frac, ExpMark, ExpSign and Exp until it reaches Done. Blanks, tabs and line feeds are skipped without changing state. `digit` drops leading zeros and holds back later zeros in `m_pendingZeros`. Those zeros go into `m_digitHash` and `m_digitCount` (and into `m_digits` when `m_keepDigits` is set) only once a non-zero digit follows. A fraction digit also decrements `m_scale`, which wraps on purpose. The work per character is tiny, so the call itself is a large share of the cost. The function is probably defined out of line today, so the compiler cannot inline it into the loop that drives it.

The fix I'm choosing is to define `digit` and `feed` inline in the header, right after the class, along with the hash prime they use. I could instead rely on link-time optimisation, or add a bulk interface that takes a whole `string_view`. LTO is a build setting I don't control for every user. A bulk interface would change every caller. Inlining keeps the API as it is and lets the existing loops speed up.

The out-of-line definitions and the prime have to leave the source file, or they will be defined twice. The behaviour must move over exactly. A lone "." stays in DotFirst and then falls to Done. "1." reaches Frac. "e" is accepted only from Int or Frac, never from DotFirst. A sign after the mark goes to ExpSign. Exponent digits build an unsigned `m_exponent` and set `m_hasExponent`. Separately, `textToNumber` gets a `from_chars` fast path for fields with no ignored characters. It falls back to the slow path when the value is out of range, so overflow and underflow are still told apart.

Tests should confirm that hash, digit count, scale and kept digits are unchanged for cases like leading zeros, trailing fraction zeros, zeros between non-zero digits, and whitespace inside a number. They should also cover rejection of ".e" and "+-", and fast and slow `textToNumber` agreeing on ordinary and out-of-range inputs.